Today the lobby screen only lets a player host a game or join one that is still waiting. A game already under way can only be looked at, with no way in, and a host has no say over whether others may watch. The lobby should let a player pick a game under way that allows watchers and watch it live. It should also let a host switch watchers off before hosting. A run started with --no-spectators has to stay closed whatever the switch says. Cancelling or backing out while connecting should stop watching cleanly, and failures should show why.

LobbyDoor::Browse handles the lobby screen's choices Host, Join, Back and None. Host and Join go through Begin. Begin copies lobby_ into sessionOptions_, sets hosting and joinHost, and hands the client already in the room to a new OnlineSession so the player does not log in twice. Nothing handles watching. The screen is gaining a Watch choice and a watchers switch row (Watchers()), so the door needs a case for Watch. When it hosts, it also has to pass on whether watchers are allowed.

For hosting, I set sessionOptions_.spectators to lobby_.spectators && screen_->Watchers(). The switch on the screen can only close the door. It must never reopen what the command line closed. The meeting side probably reads online_.spectators (together with maxWatchers) when it tells the lobby the game is watched, so getting this flag right is what keeps a --no-spectators host from being listed as watchable.

For watching, I don't want a full OnlineSession. A watcher plays nothing. It only needs the rendezvous and a link. So Watch builds options with hosting false, spectating true and joinHost set to the chosen name. It then opens an EnetLink with the configured simulated latency and loss, and if that fails it shows the error on the screen. Next it creates a LobbyMeeting on that link and moves client_ into it, again so there is no second login. The meeting has to be destroyed before the link, because it installs a divert on the link. I therefore scope the meeting in its own block inside the function, while the link is declared outside that block. While the meeting steps, I pump window events and show an overlay. Cancel or Back leaves the meeting and ends with "stopped watching". Failed ends with the meeting's error. Met connects to the remote endpoint, and the connect data is the chosen path plus one. I need to check that this matches what the host's link expects from a watcher. If the connect fails, it ends with an error that names the endpoint.

Once connected, WatchLive runs on the link with a LiveWatch naming the host and the first seat. It is given a callback that keeps stepping the meeting, so checks keep flowing and the host does not drop the watcher as silent. Afterwards I leave the meeting. The end message is the reason WatchLive returns, or "stopped watching" if it gives none. It is flagged as an error only when the end is Refused or Failed. The overlay is cleared only on the normal exit. On the early returns, where PumpEvents or EndFrame reports the window closing, the overlay stays, and I should check whether that matters.

Tests should pin down a few things. The screen has to offer Watch only on a game under way that allows watchers. The new row ordering also has to hold. The spectators flag has to come out as the AND of both settings. It is also worth checking that backing out during the meeting leaves the door in its ended state, not stuck with a half-open session.